When epoll refuses to register one incoming connection on an HTTP/2 server worker thread, the whole worker ends. Every other connection it serves is stranded until the pool stops. A failed epoll removal, or a failed attempt to change which events a connection is watched for, is handled no better. The first also takes the worker down. The second is only logged, so queued output can wait forever. A bad socket should cost only its own connection: it is removed and the application is told it disconnected, while the worker stays alive and keeps serving new and existing connections.

Today `UpdateEvent` walks `addList_` under `mutex_` and calls `AddEvent` for each entry. It stops at the first refusal and leaves that connection and the rest listed, to be removed by Deactivate. Then it returns false and the worker ends. `DelEvent` returns false when `EPOLL_CTL_DEL` fails. `ClearEvent` passes that on, and `DoEventPre` turns it into -1, so a failed removal also ends the worker. The comment on `DelEvent` already says such a failure is harmless, because closing the socket takes it out of the epoll set anyway. `WatchOutput` logs a failed `EPOLL_CTL_MOD` and returns. The connection stays as it was, possibly with responses queued and no `EPOLLOUT` to drive them.

The cause is that per-connection epoll failures are reported as worker failures. A descriptor epoll will not accept, such as a regular file sitting under the connection's number, is a permanent refusal. Retrying is pointless, and killing the worker punishes every other connection on it. I want each refusal handled like any other failed connection. It goes to the connection manager and the application hears of the disconnect, but the loop carries on.

In `UpdateEvent` I collect the refused connections while holding `mutex_` and clear `addList_` completely. Only after the lock is released do I call `SetEventError` and hand each one to the manager. Removing inside the lock is the obvious shortcut, but the file's rule is that this thread never holds `mutex_` while waiting for the manager's lock, and I keep that rule. A refused connection never entered `connMap_`, so it needs no `EraseFromMap` and no `EPOLL_CTL_DEL`. It only needs the manager step. I split that step out of `DelEvent` as `Remove`, which copies the name first because the connection may be destroyed inside `DeleteConnection`. `DelEvent` becomes void: it logs an `EPOLL_CTL_DEL` failure and always calls `Remove`. `Clear` then uses `Remove` for its pending list instead of repeating the same three lines. `ClearEvent` always returns true, and `DoEventPre` no longer returns -1 on a removal. The header declarations change to match.

For `WatchOutput`, I mark the connection with `SetEventError` on failure so it goes at the next pass rather than sitting with output it cannot send. I still need to confirm that `SetEventError` makes `ProcEventPre` report -1, so that `DoEventPre` removes it as intended. That is probably the flag's existing meaning, but I need to read it.

With the worker no longer dying on these paths, a dead worker becomes rarer, but the caller should still learn of one when it happens. `LoopOnce` is probably the place for that check, mirroring `Loop`, and it belongs alongside this work. The sync-answer reset in the connection code is separate and does not touch this file.

The old test expected a dup2'd file under the connection's descriptor to end the worker, and it must be rewritten. The new one starts a single-worker pool with that poisoned descriptor. It then waits for exactly one disconnect, and expects the connection count to be zero and `IsNoProblem` to stay true. Next it connects again, waits until that connection is served, closes the peer, and expects a second disconnect with the pool still healthy. That shows the refusal costs one connection and the same worker keeps serving.